The text that describes radio data, such as where a verify mismatch happened, the job stage and cancellation messages, the window title and the plain-text channel listing, can only be chosen as English or Chinese through a yes/no "Chinese" switch. That blocks adding any further interface language and makes calls hard to read. All these helpers should take the chosen interface language instead, with English and Chinese output staying exactly as it is today.

Right now imagePlaceText takes a bool chinese and hands it straight to coreText for the channel field and record names, the scan bitmap entry, type-and-band and the radio-wide option labels. Every other helper does the same thing: jobStageText, verifyMismatchText, jobCancelledText, jobFailureText, mainTitle, the text() dump with onOff and cellText, and the ChannelTable helpers. A bool can only hold two languages, so the fix is to pass the Language value that coreText is now keyed on through the whole chain. I don't want to keep a bool overload or convert at each call site. That would just bring the two-language limit back one level higher. The header now includes text/CoreTexts.h so the declaration can name Language. Its comment still says "English or Chinese", which remains accurate for now.

The body does not change. The offset ranges, the lowestBit choice in the scan bitmap and the fallback to RadioWideOptions all stay as they are. Only the argument type changes. Callers outside these files, such as GUI code and anything that calls coreText, optionItems, optionLabel, transferMessageText or ChannelTable::heading with a bool, probably need the same change. I still need to check each one so that no bool ends up quietly converted. Tests should check that English and Chinese output is identical to before for a channel field, a scan bitmap bit, the type/band offset and an offset past the image.